The visual gallery test has no screenshots of the marketplace "all categories" page or of the location filter bottom sheet that opens over it. Layout regressions on these screens, at phone, tablet and desktop widths, go unnoticed until someone opens the app by hand. I want the gallery to render the all-categories page at narrow, medium and wide sizes with a realistic set of categories, some with subcategories and some without. It should also capture the location filter sheet at narrow and wide sizes with a country, state, city and radius already chosen.

The gallery harness works from a table of cases. Each case gives a route, a window size, a fixture function that teaches the FakeBackend which responses to return, an async setup coroutine, a settle delay in milliseconds, and a snapshot name. The cases so far cover things like the soft update dialog. Their setup coroutines schedule a dialog with QTimer::singleShot on qApp, much like openSoftUpdateDialog. The /marketplace-all-categories route now has an entry in MyApp::routeTable, so the gallery can navigate straight to it. UserLocationService is registered as a controller factory, and LocationFilterController is a QML type, so the sheet can be shown through MyApp::showDialog.

The all-categories page gets its data from a CategoriesHolder in the ServiceRegistry, not from its own fetch. In the real app the home screen probably installs that holder and loads it. The gallery jumps straight to the route, so nothing does that. My loadCategories coroutine finds the holder in the registry, creates and installs one if it is missing, and calls load(). The holder fetches /api/marketplace/global-categories from the fake backend. The payload is inlined as kGalleryCategories and not kept as a fixture file, because it exists only to exercise layout. It has twelve categories with Material icon names, which IconMapper has to resolve. Some have one subcategory, some several, and several have none, so the screenshots show every card shape. Twelve entries is enough to wrap into several rows at 1400 wide and to scroll at 450.

The location sheet needs geographic data as well. It probably asks for countries, states and cities, and may try to detect the user's region by IP. categoriesFixture therefore also serves /api/geo/countries, states, cities and detect-ip from the existing Fixtures files. I still need to check that geo_countries, geo_states, geo_cities and geo_detect_ip exist and contain Nigeria, Lagos and Ikeja. The geo client seems to read its own base URL from VENDROVA_GEO_API_URL. That is why the init slot sets it to the fake backend's URL next to VENDROVA_API_URL. Without it the sheet would call a real host or fail and show empty pickers.

openLocationSheet first awaits loadCategories, so the page behind the sheet is filled in. It then finds or puts a UserLocationService and sets country, state, city and a 25 km radius, so the sheet shows a filled-in state and not blank fields. The comment on LocationFilterController says each sheet owns its own copy of the filters. That suggests the controller copies the service's values when the sheet is created, so the service has to be set up before the sheet opens. Scheduling showDialog 500 ms later lets the page finish its slide-in first. The 2000 ms settle delay leaves time for the sheet's animation and the geo requests. The plain page cases use 800 ms.

Some edge cases. The holder or service may already exist from an earlier case in the same process, so both helpers look one up first and create one only if it is missing. Reusing an existing one also means the location values are set again each time and stay predictable. put(..., true) probably hands ownership to the registry; I should confirm what the flag means.

The widths are 450, 800 and 1400 at a height of 800 for the page, and 450 and 1400 for the sheet, so the test pins down the narrow, medium and wide breakpoints. The snapshots should show category names and icons, subcategory chips where they exist, and the sheet with Nigeria, Lagos, Ikeja and a 25 km radius on display. A missing route, an unresolved icon or a geo call that escapes the fake backend should show up as a visibly wrong image.